In the Dirac (graphene) transmission study, the grid's end rows hold the spinor at zero and reflect whatever reaches them, so the leads are not really open. If the sweep time is longer than the leads allow, reflected or transmitted waves come back from the grid ends and get counted in the left/inside/right probability records. This happens silently, and the results look plausible but are wrong. The study should warn at its start when the sweep time goes past that point. The warning should say which lead is too short and what to lengthen or shorten.

Right now transmission_evolution prints its start record and calls avis_sentit_del_paquet, which checks the packet's direction. It then works out nsteps from flags_grafiques2.temps_trans and contact.dtscho and runs. Nothing compares the sweep time with the lead lengths. In the Dirac case (flag_quantic == 2) the end rows act as hard walls. Because no wave moves faster than vF, there is a bound on when a reflection can come back. A wave reflected at the device entry returns there from the left end after no less than 2(entry − cxp(0))/vF. The transmitted front, starting at the reservoir's x_cara_q, returns to the exit after (exit − start)/vF + 2(cxp(nxq) − exit)/vF. Any sweep_time beyond the smaller of these two times lets spurious waves into the records.

I will add a second check, avis_leads_curts, next to avis_sentit_del_paquet, and call it right after it. It is a warning and not an error. The run is still valid up to the limit and the user may accept the risk, so stopping the engine would be too strict. Computing the bound up front from the geometry is simpler and more predictable than watching probability near the grid ends while the run goes on. The regions() helper already gives the central region's bounds c1 and c2. I clamp both to [0, nxq] before indexing cxp so that a region touching or overrunning the grid cannot read out of range. For the start of the transmitted front I take the smaller of the reservoir face and the exit, so a start past the exit does not make the travel term negative. The velocity comes from mq(0,0).vfermi, which assumes one Fermi velocity everywhere. That is probably fine for graphene, but it is worth a look.

I have to guard the edge cases. The check returns early if cxp, mquan or reservoir are not allocated. It also returns if vol_trans2d is outside the reservoir's bounds, or if vF is not positive. I write that test as !(vf > 0.0) so a NaN also skips the check. The final comparison is !(t > limit), so a sweep time exactly equal to the limit does not warn, and a NaN time does not warn either. When the two limits are equal I blame the left lead, because per_esquerre uses <=.

The message must start with a fixed prefix that tests can match: "KESTRAN RUN WARNING [] THE TRANSMISSION STUDY RUNS". It then gives the time and the limit. It ends with advice that names LEAD_LEFT or LEAD_RIGHT and SWEEP_TIME, since those are the user-facing inputs. The check needs <algorithm> for std::clamp.

For tests, the quantum-limits table should record for each case whether the warning is expected, defaulting to false. Every existing case then also checks that no warning appears. One case should use the shipped 40 nm lead with a 200 fs sweep, just past the roughly 180 fs return time, and must warn. Another should use the same sweep time with a 160 nm left lead, must stay silent, and must still end with finite files.